When a bank build cannot create the bank file, the desktop app ends the workflow in silence. This happens when the chosen folder does not exist, the target is a folder, or the target sits behind a loop of links. The user sees only the old preset count and cannot tell what went wrong. The app should warn "Could not write to file <path>" followed by the system's reason. A plain cancel of the Reorder or save dialog should stay quiet. Callers such as the command line also need to know how a workflow ended, not just whether it succeeded.

Today `OpenPath` returns a bool, and so does `ExtractBank`. The build-ends-early tests run four rows. The Reorder dialog is cancelled, the save dialog is cancelled, the save folder is missing, or the save target is a folder. Every row expects `false`, the count text as the last status, and zero warnings. A failure to create the bank file therefore looks exactly like a cancel. The command-line build has to guess the difference afterwards: if a bank file was chosen and nothing was told, it prints its own "could not create the bank file" line.

The cause is that one bool carries two different endings. A cancel needs no message. A write failure needs the user to learn the path and why it failed. The reason, such as "No such file or directory" or "Is a directory", is known only at the point where the file is opened or created. By the time a bool reaches the caller, it is lost. The same gap shows up in the save-bank test for a loop of links, which currently asserts that nothing is said.

I would rather not add a "last error" getter on the document or keep the CLI's heuristic. Both leave the caller rebuilding state the workflow already had. Instead I will have `OpenPath` (and `ExtractBank`) return a `WorkflowOutcome`. It carries a `kind` (at least `Cancelled` and `CouldNotWrite`), the `path` that failed, and the `reason` text. The workflow itself shows the warning with the text "Could not write to file " + path + "\n" + reason, so the desktop and CLI front ends both hear it through the UI services. `Succeeded()` keeps the many existing callers that only want yes or no readable. They become `OpenPath(...).Succeeded()` with no change in meaning. With the outcome and the warning in place, the CLI's special case can go, because every build failure has already been told on its way.

On edge cases, both cancels must stay silent, with kind `Cancelled`, no warning and no file written. The Reorder cancel must still keep the scanned list, and the save cancel must keep the list as the Reorder dialog left it. The write failures must also leave the folder contents unchanged. The warning must name the exact target path the user chose, not a resolved one, so the test builds it from `PathOf(row.saveTo)`. The reason strings come from the system's own error text. For the loop of links this is "Too many levels of symbolic links", which depends on the link limit being detected as a loop rather than followed forever. The extraction side keeps its own status-line message for a file not written whole, and that test continues to check that message.

In the test table for the early endings, I will add two columns: the expected reason (nullptr meaning no warning) and the expected outcome kind. The parameterised test compares `outcome.kind` with the row. When a reason is given, it checks the single warning text, `outcome.path` and `outcome.reason`. Otherwise it still expects zero warnings. The header comment of the table changes to say that a reason is given only when the bank could not be created. The SaveBank helper and the ExtractBank helper switch to `.Succeeded()`, and the loop-of-links test is renamed to say that it explains why it failed.

Elsewhere, the CLI build path needs its success check rewritten around the outcome. The other workflows' return sites in the document need a look so that every path builds the right kind and success still reports `Succeeded()`.